Right after the process watcher starts, its first scans are much more expensive than they should be. The first scan meets every process on the system, and each one is then treated as freshly started, so all their names get read again at every scan for the next few seconds. Only processes that actually started moments ago need that re-reading, to catch a launcher turning into the game. Long-running processes should be read once and left alone. Processes whose age cannot be determined should still be watched as though new.

Today `ProcessScanner::scan` gives every process it reads for the first time a `youngUntil` of `now + m_youngMs`. Until then its `exe` link and `cmdline` are read again at each scan, so a launcher that exec()s the game is noticed. That works for processes born between scans. At the first scan, though, every process is "first seen", and almost all of them are long-lived. For `youngMs` the scanner therefore redoes the whole first scan at every round, which costs more than all the later scans together. The default is 5000 ms, and the watcher scans every couple of seconds.

The age I need already sits in `/proc/<pid>/stat`: its 22nd field is the start time in clock ticks since boot. So at the first round only, and only when `m_youngMs > 0`, I will read that field and set `youngUntil = started + m_youngMs`. A process that started long ago then expires immediately, and one born just before startup keeps a short young window. Later rounds keep `now + m_youngMs`, because a process new since the last scan is young by construction, and skipping the extra file read there saves work. I need to check that the round counter `m_round` is 1 during the first scan, as I expect. The other option, not marking anything young at the first scan, would lose a launcher that is mid-exec at startup.

The clock has to match. The kernel counts start time since boot and includes suspend, while `nowMs()` uses `CLOCK_MONOTONIC`, which stops during sleep. After a suspend the two would disagree. I will switch `nowMs()` to `CLOCK_BOOTTIME`. Everything else only compares `now` with `youngUntil` values derived from it, so the change is consistent.

Parsing the stat line needs care. The command name in parentheses can contain spaces and `)`, so I will split after the last `)`, skipping the following space. The first remaining field is the state, the third overall, so the start time is at index 22 − 3. Ticks are converted with `sysconf(_SC_CLK_TCK)`, cached in a static. If anything fails, I return -1: a missing or unreadable file, no `)`, a non-numeric field, or a non-positive tick rate. In that case the process keeps `now + m_youngMs` and counts as just started. I also ignore a start time later than `now`, so a bogus value cannot make a process young for longer than a fresh one.

Two small cleanups come with this. Path buffers were `char[64]`. I will size them as `NAME_MAX + 16` so a PID directory name plus `/cmdline` or `/stat` always fits, which needs `<limits.h>`. `readStart` only ever took `NameBuffer` as its size, so I will drop that parameter and read into a stack buffer, copying only the bytes actually read into the `QByteArray`. The watcher's interval default is being moved to a named 2000 ms constant, and the `youngMs` comment in the header should now say "after its start" rather than "after it was first seen".

The test should build a fake proc root with three processes. One has a start tick of 1, so it is long past its window. One starts at the current boottime tick count. One has no stat file at all. The stat lines should use a name containing a space and a `)` to exercise the last-bracket rule. The first scan should read all three. The second should read only two, the new one and the one with no known start, and the old one must still be reported as running from its cached names.